The miner can only authenticate to the node's RPC with an explicit user and password. Nodes that use cookie authentication write their credentials to a .cookie file instead. Users want to point the miner at that file, from the command line or the config file, so they don't have to copy credentials by hand.

Options are filled through two lookup tables. text_option maps flags such as "-p", "-a" and "-k" to string fields of MinerOptions, and config_field does the same for config keys like "rpc_user" and "rpc_password". No entry exists for a cookie path. Adding one string field, rpc_cookie, reachable as "--rpc-cookie" on the command line and "rpc_cookie" in the config, keeps both parsers unchanged. It also means the path arrives exactly the way the other strings do. print_usage needs a matching line so the flag can be found.

I store only the path here, not the credentials read from the file. The cookie is rewritten each time the node restarts, so reading it belongs near where the RPC client authenticates. That code, and how it resolves a cookie set alongside rpc_user or rpc_password, still needs a look. A test should check that both the flag and the config key fill rpc_cookie.